Run-time problem numbers are declared as private constants scattered across many runtime files. The relation route finder keeps its own "implicit relation" number, 30. Nothing stops two files from disagreeing about a number, and there is no single place that lists which problem each number means. All problem codes should have one shared definition that every caller uses.

Right now qv_ifn_RelationRouteTo declares kProblemImplicitRelation = 30 in its anonymous namespace. It reports that problem through qv_rc::problem when the relation lacks QV_RELF_ROUTE_FIND. The same pattern repeats elsewhere: external file (48), stack exhausted (46), topic token (64), wrong kinds (62), too many timed events (8), scene not started and not ended (55, 56), list writer memory (42), no Unicode (52), and the suspended-word slot (6) in the problem record. Each file keeps its own copy. I am moving them all into a shared runtime/problems.h under a qv_problem namespace. A shared enum class would need casts at every int32_t call site, so I am not using one. Plain named int32_t values in a namespace keep the calls unchanged.

In this file I include the header, drop the local constant and pass qv_problem::implicit_relation. The behaviour must not change. The header value has to be exactly 30, and each other code must match the number its file used before. A test should trigger the route-finding refusal and check that problem 30 is still reported and that the function still returns 0.